The command line's loop designer keeps its own copy of every loop input: one stored string per option, one entry per option in the parser, and a hand-written help block. The loop library already describes these inputs, so the two can drift apart. The guard that rejects loop options without --loop also names only some of them: --vdd, --tuning-voltage, --c1, --cc, --r3, --c3, --damping, --step-from, --tolerance and --series pass silently when --loop is missing. Every loop option should be accepted, checked and documented from the one description, and a stray one should be named in the error.

Today `CliOptions` holds a separate optional string for each loop input (kvco, vdd, tuningVoltage, r1, r2, c2, c1, cc, r3, c3, naturalFrequency, damping, stepFrom, tolerance). `parseOptions` maps each flag to its member in the `values` table, `requireLoopOptions` tests those members, and `usage()` describes them in a fixed block. The loop library now keys its request by `LoopField` and publishes a table of rows through `LoopFields()`, each with its option name, value placeholder and help text. `LoopFieldName` is gone from `LoopAnalysis`, so the field's own description now lives in that table. The CLI's duplicate list is therefore redundant and can fall behind: a new field or a changed help text in the library never reaches the command line.

The guard that runs when `--loop` is absent shows the drift. It checks only kvco, c2, r1, r2, naturalFrequency and svg, and its message lists those by hand. A command that gives only `--damping 0.7` or `--step-from 144` is parsed, quietly ignored, and the registers are computed or sent as if nothing had been typed. `--series` is not checked either.

I will store the loop texts in an array indexed by `LoopField`, read through a `loopText(field)` accessor. At startup I build a name-to-field map from the library's table and skip the rows that `IsPanelField` marks. Those are the panel's three fields, which the CLI already takes as `--fref`, `--fcomp` and `--fout` and which must stay in `values` and `texts` for the register path. I also record the first loop option given, so the guard can say exactly which option goes with `--loop`. Failing that, it names `--svg` and then `--series`, which stay ordinary members because they belong to the CLI, not to the loop's inputs. An alternative is to keep the members and feed the table into the existing `values` map. That still needs one hand-written member per field, so the array is the cleaner fit. `requireLoopOptions` keeps its rules unchanged and only switches to `loopText`.

The help block for these options is generated too. Each row prints as two spaces, the option, a space and the value placeholder, padded to column 22. If that runs past the column, the help text starts on the next line under the column. Help text wraps within 88 columns: I break at the last blank that fits in the remaining room, and cut hard only if there is no usable blank (none at all, or only one at position 0), so no word is lost and only a hard cut splits one. The generated rows replace a `{LOOP}` marker inside the raw string. `--series`, the note on part notation and `--svg` stay in the hand-written text after the marker.

Edge cases: a loop option given twice keeps its last value, as the other options do, while the error still reports the first loop option seen. The "needs a value" rule is unchanged, so a negative Kvco still counts as a value because it does not start with `--`. Unknown names still fail, since the lookup now also consults the loop map before giving up.

Tests should pin down several things. Each non-panel table option without `--loop` fails with its own name and "goes with --loop". `--series` alone fails too. `--loop` with r1 but no r2, or with both pairs, still fails. The help text contains every non-panel option and no line wider than 88 columns. The panel options do not appear twice.